Applications can call the colour picker (selectColor) and open the print dialog. Nothing shows that these actually reach a real Windows dialog or report back what the user did. A program should see true and the colour the user picked when the user confirms, and false with its colour left alone when the user cancels. The print dialog should return nil when it yields no printer. Both should work in a windowless application that does all its work in Open. Without a check, a regression here would surface only when a user clicks through the dialogs.

The graphics window tests already build small applications with the App helper, package them next to the engine and run them with a scripted dialog button. They read the outcome from the exit code, which is a counter of appended digits, and from the captured dialog captions and texts. The colour and print dialogs have no such coverage yet. I want one application that exercises both and reports each outcome as a digit.

I'm making the application windowless: an Application subclass, MyApp, whose only handler is Open. The entry point calls RuntimeInit and RuntimeRun, then exits with the counter. Open calls selectColor with the address of a data word holding 0x123456 plus a second argument of 0. It zero-extends the Boolean result in al, adds one and adds that to the counter, so chosen gives 2 and cancelled gives 1. It then compares the word with 0x123456 and appends 3 if they match. After that it calls RuntimeOpenPrinterDialog with 0. On nil it appends 4. Otherwise it unlocks the returned object with RuntimeUnlockObject and appends 5. Open returning with no window open should end the run, which also tests that RuntimeRun stops cleanly in that case.

Encoding everything in the exit code, instead of drawing or showing message boxes, keeps the check independent of pixel capture. The dialog list is still used to confirm that the first dialog shown carries the caption "Color". That tells me a real colour dialog appeared, not a silent default. The caption is probably what the engine's colour dialog gets on this system, and I should confirm that against the implementation.

The two cases are IDCANCEL and IDOK, passed as the scripted button to runEngine with a 30000 timeout. For cancel I expect 134: false, colour kept, no printer. For OK I expect 234: true, and the colour is still 0x123456, since pressing OK without picking anything returns the colour the dialog started from. That also checks that the initial colour really is seeded from the variable passed in. In both cases the printer dialog is expected to give nil. For cancel that is obvious. For OK it probably holds because the print dialog yields no printer in the environment where tests run, or because the scripted button does not produce one. I should check how the dialog harness treats the print dialog, so the 4 is not a false expectation. The 5 branch still unlocks the object so the code is correct if a printer ever appears.

Each case gets its own temporary directory and a freshly packaged executable, so runs do not share state. The failure message includes dialogTexts, so a mismatched code shows which dialogs actually appeared. The test also requires that the run not time out, which guards against a modal dialog that never returns.

Other parts of the project may need to change as well. The runtime has to export selectColor and RuntimeOpenPrinterDialog with the calling conventions used here. That means the caller pops the arguments, and selectColor returns its Boolean in al and writes back through the pointer. The test harness must be able to dismiss the Color dialog, and the print dialog, with the scripted button. I still need to verify those pieces before relying on the expected codes.